Asking a surface material for a property's type, flags or value through the object's property list still requires a public handle. For built-ins whose internal property was never created, there is no answer at all unless something is made first. Callers that only want to inspect or read a property should get what a late-made handle would report: the built-in flag, the animatable, user and 128 flags taken from the info flags, and open limits. Reads should go through the built-in's accessors. Inspecting a material should not create handles or internal properties as a side effect.

Today `KDuzSurfaceMaterial::SettleLateHandle` receives an existing handle and an internal property. It returns early unless the property belongs to the twin. It decides whether the property is a built-in by matching its getter against `kAccessors`. If it is, it calls `InitRecordSettings` with `kDuzPropertyBuiltIn`, the flags mapped from the property's info flags, and limits of -HUGE_VAL and HUGE_VAL. That logic only runs once a handle and a real `KProperty` exist. The base object now needs the same answer in three places: when settling a late handle, when reporting a property's facts without a handle, and when the slot has not been made at all.

I am turning the override into a query, `GetLateHandleSettings`. It takes the property (which may be null), its shared slot and its info flags, and fills in flags and limits. It returns whether it applies. `KDuzObject::SettleLateHandle` becomes a thin wrapper: it passes `GetListSlot()` and the info flags and calls `InitRecordSettings` only when the query returns true. Keeping a handle-mutating hook would force the facts path to build a throwaway handle, which is exactly what callers want to avoid. Passing `infoFlags` explicitly lets the unmade-slot path use the row's flags, since there is no property to ask.

Identification stays getter-based for real properties, so a built-in still carries its settings after a rename or removal moves it out of its slot. With a null property, the slot alone decides: a slot that has not been made yet is in the built-in range when it is at least 0 and below `GetBuiltInCount()`. A non-null property owned by another object still yields false, as before. The facts path first computes flags through `KDuzFlagsOfInternal`, which can include flag 8, and then lets the override replace them for built-ins. That matches the comment that flag 8 of the internal property is not one of the public flags.

For unmade slots to report a type and be read, the slot table rows built in `SlotTableOf` need more than a name and info flags. They need the built-in's data type, a property-flags value (0 for built-ins) and the getter and setter from `kAccessors`. The header declaration changes to match the new virtual. Other overrides of `SettleLateHandle`, if any exist, still need a look.

Tests should check four things. First, facts for an unmade built-in slot report the built-in flag and the expected data type, without creating a handle. Second, the settings from a late-made handle match the facts reported earlier. Third, a built-in renamed out of its slot still gets built-in settings. Fourth, a user property and a property owned by another object get no override. A test should also read an unmade built-in's value through its getter and confirm it equals what a handle returns.